Three problems with how the settings store reports failures and holds its values.

When the settings folder is on a disk mounted read-only, every refusal says "you may not write in the settings folder …". That sends users after their permissions, which won't help. The message should say the disk may only be read.

When a save is refused because the file would exceed the size a settings file may hold, no reason is recorded, so the user learns nothing.

A key with very many values keeps a second, upper-cased copy of every value name just for lookup. That should go, while name matching stays case-insensitive.

Today `HiveKey` finds values through a `QHash<QString, size_t>` keyed by `Fold(name)`. Every value's name therefore lives twice: once in the value and once, upper-cased, as a hash key. For a key holding a very large number of values, that doubles the string memory for no benefit. `RemoveValue` also re-folds every later name to renumber the places, which allocates a new string per value. The write-refusal texts in `SetAsideDamaged`, `WriteRefusal` and `SaveFailed` all repeat the same "you may not write in the settings folder" sentence, even for `EROFS`. Finally, `Save` returns `ERROR_NOT_ENOUGH_QUOTA` for an oversized text without touching `m_saveResult` or `m_saveFailure`, so whatever reads those afterwards probably reports an empty or stale reason.

For the index, I want something that stores no names at all. I'll use an open-addressed table of `quint32` places into `m_values`, with an all-ones sentinel for an empty slot. Probing is linear, and the table is sized to a power of two, at least 16 and at least twice the value count plus two, so it is never more than half full. The hash is FNV-1a over each character's `toUpper()`. `SameName` compares character by character with the same `toUpper()` and takes a fast path when the raw characters already match.

The one thing that must hold is that hash and comparison agree with each other, and with `Fold`. The header says `Fold` maps one character to one, so working per `QChar` should match, but I still need to confirm that `Fold` does exactly a per-character `toUpper` and nothing more. I considered keeping a `QHash` keyed by `QStringView` into the values, but those views would dangle whenever a value's name is freed or changed. Storing indices avoids that. `SameName` changes to take views, which also stops it allocating two folded copies per call.

Removal moves later values up by one, so the simplest correct step is a full `Reindex` after the erase. Tombstones would complicate probing, and the old code already touched every later value anyway. `AddValue` reindexes when growth would break the half-full bound; otherwise it drops the new place straight into the slot `Slot` returns. `ClearValues` empties the index, so `Value` must return null on an empty index before computing a mask from size zero. The sentinel caps the count just below 2^32, which is far beyond anything the file size limit allows.

For the read-only disk I'll add a helper that calls `statvfs` on the folder and checks `ST_RDONLY`. If set, it says the settings folder is on a disk that may only be read; otherwise it keeps the old wording. All three refusal sites will use it. In `SaveFailed`, an `EACCES`/`EPERM`/`EROFS` error still maps to `ERROR_ACCESS_DENIED`, and the helper picks the sentence. For the oversized save, `Save` will set `m_saveResult` and a `m_saveFailure` naming the file and the limit in MB, taken from `MaxHiveFileBytes`.

Tests should cover the following:
- case-insensitive lookup, add and remove;
- refusal of a duplicate differing only in case;
- enough values to force several reindexes, with every one still findable afterwards;
- removal from the middle, with later values still found at their new places;
- clearing followed by lookups and re-adds;
- the oversize save now giving a reason that mentions the file and the limit.

A real read-only mount is hard to arrange in a unit test, so there I can probably only pin down the fallback wording.